While a transfer to or from the Quarn runs, the worker thread writes straight into the window's register image, and the window and its dialogs can read that same image. A read that cannot even start blanks the image and loses what was loaded. Reading overwrites unsaved changes without asking. The version command stays usable mid-transfer. Closing the window during a transfer is not guarded, which can leave the unit half programmed. After a bulk transfer with a unit that has no telephone interface, the telephone tree can stay on screen. All of this should be fixed.

Today startExchange hands m_runner a job built by linkJob. That job captures `this` and builds the LinkContext on m_services.port, m_services.clock and m_image itself, so the exchange runs on another thread against the window's only image. Nothing stops the GUI from reading that image at the same time: showVersion reads it, the dialogs opened from the trees read it, and so do the file commands. The lock that setExchangeControlsLocked applies covers the port box, the three file actions and the language menu, but not the version action. The blank image after a failed read comes from the same design. The exchange clears the shared image before it knows whether the port opened, and nothing can put the old contents back.

I want each exchange to work on its own copy. The job captures a copy of m_image, the raw port pointer, the clock, the selected port name and a pointer to the worker's stop flag, and it returns the outcome together with the copy as it left it. When the job finishes, onExchangeFinished takes the copy back only if outcome.ran is set, so an exchange that never reached the unit leaves the image exactly as it was. I also considered putting a mutex around the image, but the settings dialogs and file code read it everywhere, so a lock would spread through the whole program. With a copy and a hand-back, no two threads ever share the image.

The control states move out of the link layer. Each exchange but connect currently publishes a whileRunning table, each returns outcome.controls, and the window saves m_beforeExchange and patches things up afterwards. ConnectExchange even needs to be told whether the base tree was enabled. I'd rather have one object in the window that owns the widgets, the locked port box and language menu, and the locked actions, with the version action now among them. That object handles the start and end of an exchange, a loaded file and the service access from the about box. Then run() no longer needs its argument, and the link messages carry a severity that the window maps to an icon instead of carrying a widget-level icon.

Closing needs care. If no exchange runs, confirmClose falls through to the old unsaved-changes prompt, now under its own name. If one runs, the user is asked whether to stop it. On yes, the window sets the close-after-exchange flag, requests a stop and refuses to close for now. When the exchange ends, it skips its message, emits exchangeFinished and then runs the unsaved prompt before rejecting. Two edge cases matter here. The exchange may end while the question is still open, so busy is checked again after a yes. And a second close attempt while the flag is set must not ask again.

The smaller fixes go in as well. readData asks before it discards modified settings. readData and factoryReset return early when the worker is busy, before any prompt appears. After a bulk read or bulk send that ran, a unit without a telephone interface falls back to the base tree if the telephone tree is visible. saveFile and saveFileAs share two helpers, one for the path prompt and one for the save, so the error message and the bookkeeping live in one place. The destructor comment now refers to the worker.

The tests should pin down several things. A read that cannot open the port keeps the register text and the file path and changes no control state. A read with modified settings asks first and does nothing on no. Every exchange locks every command, including the version action. The window's image stays the old one until the exchange has ended. A transfer with a unit that has no telephone interface lands on the base tree. Closing during a transfer asks, stops at the next register and closes only after the exchange has ended.